When root appends to a log that lies in a folder another account controls, the log is opened and created with root's rights and only afterwards handed to the folder's owner with a chown. Rotating the full log to its ".alt" name is likewise a plain rename done as root. Root's file steps in someone else's folder should instead be held to what that folder's owner may do, and a new log there should belong to that owner from the start. Logs in folders that are root's all the way down should stay root's work, unchanged.

Today eigenesProtokollOeffnen returns early unless the file's owner equals ::geteuid() and it has one name. It then stats the folder and adds group write where the folder gives its group write. As a last step, a log owned by root in a folder not owned by root is chowned to the folder's owner. anhaengenVersuchen opens the file through DateiZumAnhaengenOeffnen with root's full rights. zeileAnhaengen rotates a regular, single-link file at or above the size limit with ::rename. So every step in another account's folder runs as root, and the file is root's until the fchown.

I want the calling thread to take on the folder account's user and groups for the duration of each step. The new folder_account header provides this: an AlsOrdnerKonto guard, WirkendesKonto for the account the thread's file steps now use, and ImOrdner* wrappers for single steps. In anhaengenVersuchen I place a guard on the log's name before the open. The file then gets created as that account, and the fchown branch becomes unnecessary, so I drop it along with its part of the comment. The owner check has to compare against WirkendesKonto() rather than geteuid(). Under the guard the effective uid is still 0, but the log now belongs to the folder's account, so a geteuid() comparison would never match and the group-write widening would silently stop. Rotation switches to ImOrdnerUmbenennen, so the rename also runs with that account's rights. Its result is still ignored, as the rename's was. The lstat just before it stays a plain call, which probably deserves a look.

The rights-file code moves to the same wrappers and the same owner comparison, and the include goes into this file. A test should have root append in a folder owned by an ordinary user and check three things: the new log is that user's with no chown involved, group write is still added when the folder grants it, and rotation still produces the ".alt" file. For a folder that is root's all the way down, the log should stay root's.